The decoder tool has its own RGB picture type and JPEG writer. It pads each row to an aligned stride, and the JPEG quality is fixed inside the writer. The tool should use the platform's shared RGB picture and JPEG codec, passing the preview quality explicitly, so there is one picture format and one encoder for everyone.

Today the scaler header declares `bootlume::decoder::RgbPicture` with width, height, stride and a pmr vector of bytes. `ScaleToRgb` fills it with rows rounded up to a 64-byte alignment. The tool's own JPEG writer then encodes it. Because a platform-level RgbPicture and JpegCodec now exist, this duplicate type has to go from the header. Otherwise `RgbPicture` would name two different things in the same namespace chain. I include "platform/RgbPicture.h" in its place and drop the includes that only the old struct needed: cstdint and vector.

The scaler then builds its result with `RgbPicture::Black(width, height, memory)` and writes each row through `Pixel(0, row)`. It no longer does its own stride arithmetic, so the row-alignment constant goes away. The picture is probably tightly packed now, because the fuzz check asserts exactly width × height × 3 bytes. That check should pin this down. Callers switch to `EncodeJpeg(picture, kPreviewJpegQuality)`, and the quality is 92, declared in the tool's header. The old JpegWriter include still needs a look for leftover users.